When a project file from a newer Quillarend is opened, the warning is in raw English, in a parser-style "file:line: …" form, with a forward-slash path. It should be a proper Japanese message that names both format versions and tells the user to use a newer Quillarend. The path should use the platform's native separators, so the warning reads like the rest of the UI.

Today `CProjectFile::Load` hands back a finished `QString`. `OpenProjectFile` glues it onto `kOpenFailed` and shows it. So the loader writes user-facing text itself: the path as given, then ":1: format version 2 is newer than this program reads (1); …". Translating that string inside the loader would keep UI wording and path display in the document layer. Instead I'll have `Load` fill a structured `CReadError`, and let `CFailureReason::OfRead` turn it into text at the presentation side. The reason text then starts on its own line after the location, and the path goes through `QDir::toNativeSeparators`.

The test should pin the exact text for the "newer version" row: `kOpenFailed`, the native-separator path, ":1", a newline, then the Japanese sentence with versions 2 and 1. The "not a picture" and "sizes differ" rows still expect no fixed text, so I need to check they still receive the loader's message and its reason through the new error type. Other callers of `Load` probably need updating too.